A flying school wants its own weight-and-balance margins, stricter than the certified envelope: a lower maximum weight and tighter forward, aft and lateral limits. Today the program judges a loading only against the certified limits. So a loading that passes the certified limits but breaks the school's own rules goes unflagged. The school wants each loading judged against its margins, wherever the certified limit applies, and told how far inside or beyond them it lies.

At present limJudge walks the certified limit rows and, for each one that applies at nPoint, calls limCheck with the point and loading. The result is a margin and a beyond flag per limit. I want the school's margins judged the same way without touching those certified rows. Then their verdicts, the record keys and the fuel range stay unchanged. So each margin becomes a copy of its certified _limRow with nValue moved inward. For an at-least limit I raise the value by the inside figure. Otherwise I lower it. Then I reuse limCheck rather than writing a second comparison.

The inside figure is read through the setup's member pointer. A figure that is NaN, infinite, zero or negative counts as unset and gives 0. An unset margin, or one whose certified limit does not apply at nPoint, keeps the LIM_NO_MARGINS entry: infinite room, not beyond. The lateral figure serves both left and right. A test should pin down the direction on both senses, the unset cases, and that points where the limit does not apply stay infinite.